The comments on the driver's run sequence are labelled with step numbers: "Step 2", "Steps 3 to 7", "Step 8", "Step 9", "Step 11", "Step 12", "step 13", "Step 14", and a trailing "// step 10" next to the prepare_data call. These numbers point to an outside numbering that a reader of the code does not have. They also go stale whenever the sequence is reordered or split. The comments should describe what each stage does on its own terms, with no step numbers, and the behaviour of the run must not change.

The driver is a chain of small functions that run_sequence calls in order. open_run_files opens the iteration log, the deck and the scratch units. read_model_deck reads the deck, its echo, the geometry and the code table and map. prepare_control sets MAXIT and IFAIL and handles the inversion control file. edge_layerings builds the layerings and writes them unless an inversion iterates. prepare_data runs only when NEXEC is 2. prepare_passes keeps the deck mode as IDX0 and sizes the response tables. iterate loops while ITER is at most MAXIT. end_run closes the units. Each comment opens with a step number, and run_sequence carries an inline "// step 10" on the prepare_data call.

The problem is only the numbering. It assumes the reader knows a list of steps that does not exist in the code, and it is already uneven. Steps 3 to 7 are folded into one comment, step 10 lives as an end-of-line remark, and step 13 appears only in brackets inside the iterate comment. Any change to the sequence would leave the numbers wrong with nothing to flag it. The order of the stages is already clear from run_sequence itself, so the numbers add nothing a reader can check.

I considered renumbering the steps or adding a master list at the top of the file. Both keep the same upkeep burden. Instead I strip the prefix from each comment and keep the descriptive text, rewrapping where the shorter line allows.

Two comments need more than removing the prefix:
- The iterate comment refers to "(step 13)" for the final outputs. I drop the reference and keep "the final outputs of its last accepted model".
- end_run's comment would otherwise start with the bare unit list, so I open it with "The end sequence:" to keep it a readable sentence.

The "// step 10" on prepare_data goes entirely, since the NEXEC == 2 guard already says when it runs. I should also search the rest of the project for other "step N" references. Some other file may still cite these numbers, and if so it needs the same treatment.

Nothing executable changes: every function body and condition stays as it is. No new test is needed beyond the existing build and run checks. If a golden-output test exists, it should still pass unchanged, which confirms the edit is comment-only.